Undoing a save that rewrote an MP3's ID3v2 tag in place, where the cover had to move, is not safe against interruption. If the undo dies partway through, the file is left half written back, and the next undo cannot tell that state from a change by another program. The next undo should finish the job and leave the file exactly as it was before the save. If nothing kept says what the file should hold, the undo should refuse and leave the file alone rather than guess. Recovery of a torn save should also leave a file alone when a byte the write never touched has changed since.

Today `UndoLast` makes one pass over the entries. For each one it classifies what the file holds and puts it back straight away. Before the first byte is overwritten, nothing on disk records which old bytes it is about to replace. That works when the record holds every byte the action changed. When the cover moved, though, the changed bytes are too many for the record. An undo that is killed mid-write then leaves bytes that match neither the action's result nor the original. Classification can only call that state foreign, so the undo gets stuck.

My plan is to split the undo into two passes. The first pass readies each in-place tag write: a new `LoadSpansForUndo` rebuilds from the file the bytes the record lacks, and it answers ESTALE when the file does not hold what the action wrote. Those bytes go into the undo's own pre-image file, which is flushed once, and `onActionStep(kRecorded)` fires at that point. If an earlier undo was cut short, its pre-image is read back so the bytes it readied count again. The second pass writes every file, with `PutBack` taking `flush = false`, and the flushing happens once per file system at the end. I prefer this to writing each old tag through a fresh file. That probably copies and flushes far more per file, and the flush budget tests expect a constant number of flushes however many files there are. Renames stay in the second pass and are checked just before each one, because one rename may free another's name.

Edge cases. If the undo's pre-image is missing, the half-written file has to be reported as `kFailed` and left byte for byte as torn. Nothing distinguishes that state from an outside edit, and the journal entry is then dropped with `ForgetLast`. On the recovery side, the torn-save check must also look at bytes beside the write. If the last byte of the old tag's padding has changed, the result is `kUntouched`, not a restore. Failure to write the pre-image needs its own error path too.

The new test should save "A longer title" over a tag with a 200 KiB cover and run the undo in a child killed at `kRecorded`. It then checks that the file is unchanged and the pre-image folder is not empty. Next it tears the file by copying the first 120000 original bytes back, and runs the undo again. With the pre-image kept, the result must be `kDone` with nothing remaining and the original bytes restored. With the pre-image deleted, the result must be `kFailed` with the torn file untouched. The existing pre-image table gains the padding case.